When the editor app object is destroyed, the brushes code keeps the profile and prompts it was handed at startup. Once the app goes, those objects are gone too, so a later app or tab created in the same process reads through dangling pointers. Closing the app should leave the brushes code holding no profile, and reading the last selected brush library should then return an empty result.

Today InitInstance gives the brushes code the app's services for the run. It calls SetBrushTabPrompts and RegisterStencilTab with prompts_.get(), and probably also sets the brush library and stencil places around the profile. The destructor resets frame_ and doc_ and clears g_app, but it never takes any of that back. When the app's profile_ and prompts_ unique_ptrs die, the brushes globals still point at them. Tests run several apps in one process, so the next StartedApp or tab can read freed memory. The fix belongs in the destructor: clear the brush library and stencil places and null the prompts registrations, after the frame and doc are torn down. I guard this with a sharedServices_ flag that InitInstance sets. An app that never got that far then does not wipe state another live app installed.

The test starts an app and checks that GetBrushLibraryPlaces().profile equals its profile. After the app's scope ends, it checks that the profile is null and that ReadLastSelectedBrushLibrary() returns an empty string rather than crashing. The UI test files that each build their own QApplication should share one through EnsureQtApp, because a second QApplication in the same binary breaks Qt.